Opening a jigsaw folder and drawing its pieces into a memory back buffer costs far more than it should. Every image builds a collision mask that most never use. Each piece file is opened once to check its size and again to decode it, and its pixels are copied into the image. Drawing a turned piece turns and converts its pixels in two passes, and the software path blends every transparent pixel around a piece. Loading and drawing should get faster, with results pixel for pixel the same, masks and opacity unchanged, and the same behaviour for empty or odd-sized images.

Right now `image_new` does three things per pixel in one byte-wise loop. It clears alpha on black pixels when `IMG_MASKED` is set. It fills `mask[0]` with one byte per pixel, and it works out `opaque`. `image_mask` then turns `mask[0]` with `turn_cells` on demand. `image_texture` turns the RGBA with `turn_cells` into a scratch buffer, then has `SDL_ConvertPixels` go over it again from ABGR8888 to ARGB8888 into a second buffer. So every image pays for a mask it may never need, and every turned texture pays for two full copies.

The upright mask only matters at the first collision test, so I make it lazily in `image_mask`. I derive it from the alpha bytes, which the masking step has already settled. The result is the same as the eager one. `image_new` then only has to apply the mask and find `opaque`, and I can do that on whole 32-bit words. With `IMG_MASKED` the test word is 0xffffff, so any pixel with zero RGB becomes all zero. That equals the old effect, because its RGB was zero already. Without the flag the test word is 0xffffffff, so only a pixel that is already zero is rewritten, which changes nothing. ANDing every word and comparing the alpha byte with 0xff000000 gives the same `opaque` as the old per-pixel check.

For textures I want one pass that reads the upright pixels in turned order and swaps red and blue while it reads. `turned_row` has to invert `turn_cells`' mapping exactly. For each turned row it gives a start index and a per-x step: rows for quarter 0, up columns for 1, down columns for 3, and backwards for 2. I keep a separate unit-step loop so the upright case stays a plain loop the compiler can run many at a time. The word swap reads bytes R, G, B, A as a little-endian word, which is worth keeping in mind. `image_texture` then calls `image_turned_argb` instead of `turn_cells` plus `SDL_ConvertPixels`.

The memory back buffer needs more than a texture. Per quarter it wants the ARGB pixels and, per row, the runs that are not fully transparent, with opaque runs kept apart from translucent ones so the draw code can copy or blend them. `image_soft_turn` builds this once into `img->soft[quarter & 3]` and returns early when it is already made or the image is empty. `row_first` gets one entry past the last row so each row's range is a half-open pair. The header needs `soft_turn_type` and the declarations, and the draw code needs the blender that uses them.

Loading also needs changes. The folder reader wants to check a piece's header from bytes it already holds and then decode those same bytes, so I split `pixmap_decode` out of `pixmap_load` and `image_head_size` out of `image_file_size`. The file-reading versions just delegate to them. An rvalue `image_from_pixmap` moves the pixmap's pixels into the image instead of copying them and leaves the pixmap empty. It keeps the same size checks as the copying overload.

Tests should pin down several things. `image_turned_argb` must match the old turn-then-convert output for all four quarters on a non-square image, since that is where a wrong step or start shows. Masks from `image_mask` must equal what the eager path produced for every quarter, with and without `IMG_MASKED`, and `opaque` must stay the same. The runs must cover exactly the pixels with non-zero alpha, with the opaque flag true only for alpha 255. `pixmap_decode` and `image_head_size` must agree with their file-reading forms, and a zero-sized image must give empty results without touching pixels.